When a page inside a ZIP publication cannot be unpacked, the reader shows whatever the archive engine said: a bare "encrypted", a bare "damaged", or the engine's own error text, which is worded for an archiver window and may carry a native error number. Readers cannot tell from that what went wrong. Each failing entry should explain itself in plain words a reader understands: that it is password-protected, that it uses a packing method the reader cannot unpack (naming Deflate64, or giving the method number), that its data is cut short, or that its data does not match its checksum.

Today `TZipSource::readFile` refuses an encrypted entry with the word "encrypted". It passes an `EZipException`'s `what()` straight through, and it turns an `EZlibError` into "damaged". The exception text is the archiver's wording, not the reader's. I want every failure to read as a clause that fits after "cannot be read because…". The fixed ones are easy constants: encrypted, cut short, and wrong data. For the engine exception I add a private helper, `whyUnreadable`, that works from the native error and the entry. `ZipErr::kDeflate64` gets its own sentence. Any method other than 0 or 8 gets a generic "unsupported method" sentence that includes the number.

The hard part is that the engine reports "bad data" both when an entry's bytes end early and when they unpack wrong. I could compare error codes further, but the engine gives no distinction there, so I look at the file itself. I read the local header at `entry.localOffset` with `readAt`, which is pread-based so it stays fine across threads. I parse it with `parseLocalHeader` and compute where the data starts. If the header is past the data limit, or cannot be read in full, the entry is cut short. I take that limit as the smaller of `directory_.dataLimit` and `input_->size()`. If the start plus `compressedSize` runs past the limit, the entry is also cut short. I write the comparison as `compressedSize > limit - start` only after checking `start > limit`, so nothing overflows. An unparseable local header, or data that fits, counts as wrong data, and a zlib error maps to wrong data too.

The header declaration needs the new method. Tests should build stored entries and fault each one separately: a flipped byte for a checksum mismatch, a bzip2 method, Deflate64, an encrypted flag, and a last entry truncated by the file end. Each expected message should be checked through ordinary reads and as the start-page message. The tests should also check that "Native error" never appears in any of them.